In the student-file code, two public functions still carry names that don't fit the rest of the module. `Create_Schueler_String` builds the plain header line for a new student file, and `GetLZKFeld` reads one field from a plain line. Both are mixed-style English/German leftovers sitting next to names like `ZeileVerschluesseln` and `ZeileEntschluesseln`. I'd like them renamed to consistent German names that say what they do: produce the header line and read a field of it. Behaviour should not change. The point is that callers, tests and tools read uniformly. While touching this, the include block should be put back in alphabetical order.

Today the header module exposes `Create_Schueler_String`, which returns an empty string for an empty name and otherwise writes four fields into one buffer. It also exposes `GetLZKFeld`, which searches for the field letter followed by `{`, falls back to the upper-case letter, and returns the value or an empty string. The neighbouring functions already use plain German verb-noun names. These two stand out: the first uses English with underscores, the second a `Get` prefix with an abbreviation. The new names should describe the role. `KopfzeileErzeugen` creates the header line. `KopfFeld` reads a field of such a line, which is how callers use it: `d` and `n` for date and name, and `t` or `i` for program lines.

I'm doing a straight rename, with no forwarding wrappers for the old names. Keeping aliases would just leave the inconsistency in place. All callers live in this project, so each one is updated instead of being bridged. The signatures stay exactly as they are: `const AnsiString&` plus `Zufall&` plus `const Zeitpunkt&` for the builder, and `const AnsiString&` plus `char` for the lookup. That keeps every call site a pure token swap. The function bodies stay untouched, including the date fix-up for old "u." entries in `SchuelerInfoLesen`.

Every caller has to move in step, or the build breaks at compile time. The header declarations and their comments need the new names. In this file, `SchuelerdateiExklusivAnlegen` uses the builder and `SchuelerInfoLesen` uses the lookup. Outside this file, the unit tests for the header fields and field lookup, the property-style checks (`LzkZeileEigenschaften`, `SchuelerInfoEigenschaften`), the benchmark that creates 1000 files, and the command-line tool's `Mangel` check all call them. That same helper code also uses the `TNetziniRecord` members, which are moving to lower camel case in the same pass, so those references have to be updated too. The include of `common/Lesegrenzen.h` is out of alphabetical order here and in the tool source. I'll move it to its sorted place in both. That is harmless because the headers don't depend on order.

On edge cases, nothing new comes up because logic doesn't change. An empty name still yields an empty string. A brace at the very end of a line or an empty line still reads as empty. The upper-case fallback in the lookup stays as it is. Formatting may reflow a couple of call sites once the shorter name lets the arguments fit on one line, but that's cosmetic.

Tests should keep pinning the same behaviour under the new names. That means the 74-plus-name length of a header line, every field order and every p-letter occurring, zero-padded dates like "02.01.0987 um 03:04", the lookup rules table, and a freshly created file decoding to a header whose `n` and `d` fields match the name and the platform clock. If those all pass unchanged apart from the identifiers, the rename is complete.